On the main window, the blinking buttons for pending ward requests, free-typed requests and unprinted packages stay up and keep blinking after the last waiting item is handled. They only go at the next six-second poll. So a user who has just dealt with the last item still sees a flashing button calling for attention that no longer exists, for up to six seconds. They may click it and find nothing. I want each of these buttons to disappear, and its blinking to stop, within one blink of the last item being handled, while the regular polling keeps working as it does now.

Today the three blink ticks, Timer2_Timer, Timer6_Timer and Timer8_Timer, only call blink(), which swaps the button's painted colour. The header comment says so: nothing is asked of the database, and the six-second poll shows and hides the button. Showing and hiding happen in pollAndBlink, run by Timer1, Timer5 and Timer7. It asks PendingCommunicationsWaiting, FreeTypedRequestsWaiting or UnprintedPackagesWaiting, then shows the button and starts its blink timer, or hides the button and stops the timer. The delay comes straight from this split. The only code that can hide a button runs every six seconds, so a handled item leaves its button flashing until the next poll.

I could shorten the six-second polls. That would hit the database often even when nothing waits, which is most of the time. I could also hide the button from the code that handles an item. But items are probably handled from other places too, and only the database knows whether anything is left. So I'll give each blink tick a recount. A new blinkAndRecount still calls blink(), then asks the same waiting question through the existing poll() wrapper with the same label (kPollPending, kPollFreeTyped, kPollPackages). If something still waits it shows the button; if nothing does it hides the button and stops that blink timer. The extra query runs only while a button is showing, because the blink timer is stopped otherwise. In that state it costs one cheap statement per tick.

Edge cases: if the query fails, poll() reports it, and the test file's header says a failed poll is shown once and polling goes on. In that case blinkAndRecount returns after blinking and leaves the button and timer as they are, so a passing error doesn't hide a button whose item may still be waiting. The six-second polls stay as they are, so they still bring a button up when new work arrives. Only a blink tick can now also take it down. For free-typed requests, the answer depends on the free-typing setting, which the test has to turn on.

Several things around this need updating. The header comment for blink() should drop the "nothing is asked" claim, and blinkAndRecount needs its own comment. The Form_Load comment saying the blink timers only blink is now wrong. The benchmark file that lists what the main window asks the database should note that these three questions also run every 200 ms while their button shows, in its header and in the poll labels. The comment at the top of this test file also has to describe the new behaviour.

The existing test for the pending button checks that four blink ticks run no statements. That check is now wrong and has to go. What it also checks still holds and should stay: the colours alternate between pale yellow and dark olive, and the caption contrast stays at 4.5 or above.

I'll add one table-driven test covering all three buttons. For each one it loads the window, adds a waiting item, runs the poll, and checks that the button shows and its blink timer is active. One blink should then run exactly one more statement and leave the button shown and blinking. After the item is marked handled (status X, status R, or a print date set), the very next blink, not a poll, should hide the button and stop its timer, with no character speech along the way.